When an array prints in scientific notation, elements whose shortest digits are fewer than the longest one's get their mantissas filled out with zeros. NumPy fills them with further digits of the exact value instead. Mantissas should match NumPy's digit for digit.

In `FloatFormat`'s scientific branch, each element goes through `limited_scientific(x, precision)`. That takes the shortest unique digits, cut at `precision`. The alignment then pads the shorter mantissas with zeros up to the longest. For a value like 0.1 beside one that needs many digits, the printout differs from NumPy's. NumPy gives every mantissa the full digit count, and the extra places continue the exact binary value rather than being zeros. Zero padding only matches NumPy when the exact expansion really has zeros there.

I'll switch that call to `rounded_scientific(x, precision)`, which correctly rounds the exact value to the wanted digits. I'll keep the sign, the leading digit and the `pad_to` alignment as they are. The doc comment on `FloatFormat` and a short note in the branch need to say what the padding now means. Tests should mix a short-digit value with a long one and compare against NumPy's text. They should also cover a rounding carry such as 9.99… becoming 1.0 at the next exponent.